Writing a configuration value that begins with '[' (such as "[1,2]") is refused today, even though it sits after the '=' and reads back fine. Meanwhile a key with blanks before its '[' is let through, even though it would read back as a section header. Only text that would really break the file should be refused.

Right now CheckConfigText takes a label and a text, and callers run it once for the key and once for the value with the same rule. That rule refuses a line break, or any text starting with '['. For a value this is too strict: a value follows "key=" on its own line, so a leading '[' can't turn it into a section header. For a key the rule is too loose. Lines are read trimmed, so "  [Evil" passes the check but reads back as a header.

I'll give the function the key and the value together, so each gets its own rule. A key is refused for a line break, or when its trimmed form starts with '['. A value is refused only for a line break. The messages become "Invalid configuration key '…'" and "Invalid configuration value '…'". Every caller then has to switch to a single call, and probably the header comment too. Tests should pin down that "[1,2]" and "[Evil]" as values, an empty value, and brackets inside a key are all written and read back without disturbing the sections. They should also pin down the refusals: a leading '[' on a key (with or without blanks before it), and a '\r' or '\n' in either key or value. The existing script test that expects a "[X]" value to be refused has to change to use a key instead.